Stochastic synthesis currently handles every segment's noise and radiation spectra as full complex transforms of length n. It stores all n bins, mirrors the negative half by hand, and runs a complex FFT both ways, even though the signals are real. That costs about twice the memory and transform work it needs to. The spectrum rows should hold only the n/2 + 1 non-negative bins, the transforms should be real-to-complex and back, and the working buffers should be laid out so the transforms can use them in place without copying. Results should stay the same up to rounding.

Today shape_noise_spectrum fills a row of exactly plan.n complex entries. It copies the windowed noise into it with zero imaginary parts, calls fft::transform forward, normalises over the first m bins, shapes them by the target amplitude, and then writes the upper half as the conjugate mirror of the lower. radiate_and_invert then scales bins 0..nf-1 by amp, scales the mirrored bins nf..nf+nf-3 by the amplitude of their mirror bin, runs the complex inverse in place, and keeps only the real part. So half of each row is redundant data that we build and then multiply again. The imaginary half of the inverse is thrown away.

I want both routines to work on the Hermitian half only. shape_noise_spectrum will window the noise in place inside shape.noise and hand it to fft::real_forward, which writes row with plan.n_freq bins. The sum of squared magnitudes then runs over the whole row, and the mirror loop goes away. radiate_and_invert scales the nf bins and calls fft::real_inverse(row, out). The scaling by 1/(n·kInverseScale) then applies to out itself. n is now derived as 2·(nf−1) rather than from row.size(). The checks tighten: row must be exactly nf bins and out exactly n samples, where before the row only had to be long enough. I could keep the full rows and simply skip the mirror, but then the memory saving and the halved transform are both lost.

A real transform with no hidden copy wants aligned input. So shape.noise becomes an fft::AlignedVector<float>, and the frame's rows must start on fft::kBufferAlignment. In the segment frame, zeroed has to over-allocate by the alignment slack and keep the raw pointer separately for free. It also has to guard the size before adding the slack. The row strides become count rounded up to whole aligned blocks, so each row after the first also starts aligned. The spectrum rows shrink from n to n/2 + 1 bins. The byte count in the allocation-failure message changes from per-sample to per-bin accounting for the spectra, and that test's comment must follow. Edge cases: the imaginary parts of bins 0 and n/2 are not read by the inverse, which the header comment should say. After the call row's contents are unspecified, since the inverse may work in it. Odd n is probably not reachable, because n is defined from nf. I still need to check the other callers of these two functions for assumptions about row length.

Tests should pin down that every spectrum row, time row and the noise buffer start aligned across several lengths, including small and non-power-of-two ones like 6, 40 and 7168. Each spectrum row should have n/2 + 1 entries. The allocation-failure message should name the new byte count. Existing synthesis tests should keep matching within rounding.